Callers of free_processors() hand each new sample of the free-processor estimate to an idle worker of the team pool. A sleeping worker only takes it when a team loop wakes it, and the only other wake is for an estimate of one. So a thread that asks for the estimate but runs no team loops, while the estimate is above one, never sees it refresh: it keeps the last window's value indefinitely. The estimate should keep following the system load for such callers, and hand sampling back to the workers once team loops wake them again.

Today `request_estimate_refresh(wake)` sets `estimate_wanted` and returns true whenever the pool has workers. The caller then pushes `refresh_after_ns` one interval ahead and answers with the old estimate. An awake worker picks the request up through `refresh_if_wanted` when it runs out of work. A sleeping one does so when `wake` is passed, which `free_processors` passes only when the estimate is one. It also does so when a team loop bumps `p.wake`. With an estimate of two or more and a caller that only queries, nothing bumps the futex word. The flag stays true, and every later call sees the request already open and returns true again. Nobody ever samples, and the estimate freezes at whatever it was.

I need to tell "a worker will get to this soon" apart from "nobody is coming". The natural measure is how long the request has stayed open. So I am turning the boolean into `estimate_wanted_at`, the steady-clock time in nanoseconds when it was opened, with 0 meaning none is open. The first caller to find it at 0 opens it with a compare-exchange, so racing callers do not keep moving the timestamp forward. A caller that finds it open for at least `window` sets `estimate_by_callers`. While that flag is set the function returns false, and `free_processors` falls through to `refresh_estimate` itself. To keep 0 free as the sentinel, the stored time is `max(now, 1)`.

I leave the request open while callers sample, on purpose. The first worker that a team loop wakes still finds it and exchanges it to 0 in `refresh_if_wanted`. There it clears `estimate_by_callers` and takes the sample, which hands sampling back to the pool without any extra signal. The alternative the code suggests is to wake worker 0 whenever a request goes stale, as `wake` already does for an estimate of one. But that turns every window into a futex wake and a thread switch for a caller that runs no teams. Sampling inline costs that caller a fraction of a millisecond per window instead, and the workers stay asleep. I also skip the `wake` path once callers own the sampling, since the function has already returned false by then.

The worker's sleep check now tests `estimate_wanted_at == 0` instead of the flag, so a worker still declines to sleep while a request is open. `after_fork_in_child` has to reset both the timestamp and `estimate_by_callers`. The declaration in the other file gains `now` and `window`. `free_processors` passes `estimate_interval_ns` as the window and reuses that same value for `refresh_after_ns`. The doc comments there and in the public header need to describe the caller fallback.

Some edge cases are benign. A worker may clear the flag just after a caller set it. A caller may read the flag as set while a worker is mid-exchange. In either case the worst outcome is one extra or one missed sample within a window. The flag is relaxed, and the timestamp exchange in `refresh_if_wanted` keeps its acq_rel ordering. The flag is only set by a call at least `window` after the open time, so a caller whose calls come more than a window apart flips to sampling itself on its first call after opening. That seems acceptable.

A test should start the pool and hold the estimate above one. It should then call `free_processors` from a registered thread across several intervals with no team loops, and check through the sample-count hook that samples keep being taken. Next it should run a team loop and check that a worker takes the next sample and that callers stop sampling inline. It is probably worth a fork case too, checking that the child starts with no open request.